Very slender contact ellipses, close to a line contact, give wrong results today. When the axis-ratio search runs into that region, its b/a can be off by any amount, yet the run still reports results. When the curvature sum of one direction is zero, for example crossed cylinders turned parallel, the run just stops without saying why. A run with a sliding force can also show the shear compliances of an earlier contact. Such runs should be rejected with a clear message saying the ellipse is too slender to resolve. The compliances should always belong to the current contact.

In `calcHertz`, a failure of `calcOmega` returns false and nothing else. It leaves `out.bResultsValid` and `out.strErrorMessage` as they were. That failure means one direction's curvature sum is 0. For crossed cylinders turned parallel, that is a line contact, the slenderest ellipse there is. The user deserves a message rather than a bare stop. I want a new error code, `kEllipseTooSlender`, set to 441 next to the other message codes, with its text taken through `h.text`.

The bigger problem is the b/a search, either `calcBAratio` or `calcBA_CarlRd`. Near b/a of about 1e-6 and below, its quadratures no longer resolve the ellipse. It can still report success with a beta that is wrong by any amount. Trusting `ok` alone is not enough. I could try to tighten the search itself, but the failure lies in the quadratures, so any fixed tolerance inside the search only moves the point where it breaks. An independent check is sturdier. Once the search succeeds, I compare the beta it found against `s.dblOmega` using `axisRatioDeviation` and `kAxisRatioCheckTolerance`. I still need to confirm these exist with the meaning I want, or add them. If the deviation is above the tolerance, the result is unresolved.

I apply the check only when beta < 1.0. A circular contact has nothing to check, and a beta of 1 should never be flagged. When the search itself fails, I call it "too slender" only if omega is exactly 0.0, because the search cannot start on a line contact. Any other search failure keeps its current behaviour: return false, with whatever the search itself logged. In both unresolved cases I set `bResultsValid` to false and the message, then return. `s.dBeta` is still written before the check, as it is now.

Separately, the shear compliances (`dblComplX`, `dblComplY`) are computed inside the block that ends after `calcShearMisesMaxFit`. The comment I am adding says they must be computed "under a sliding force too". So that block is probably skipped when a sliding force is given, and `out` then keeps the compliances of whatever ran before. The compliances depend only on the contact: the moduli, Poisson ratios and `s.dblRadiusA`, or the ellipse for `EllipticCompliance`. I move the circular and elliptic branches out of that block so they run on every path that reaches the tension computation. The report side is changing at the same time so that the stiffness lines are labelled along a and b for a turned ellipse. That code assumes `dblComplX` belongs to the axis along x, and I keep that ordering as it is.

Tests should pin down four things. A near-parallel cylinder pair whose curvature sum is zero should fail with the 441 text and `bResultsValid` false. An extremely slender ellipse, where the search claims success but the deviation check fails, should be rejected the same way. A moderately elliptic and a circular case should pass unchanged, so the tolerance does not reject good ellipses. Finally, run one contact, then a different contact with a sliding force, and check that the compliances match a fresh run of the second contact rather than the first.